Child roles declared with the HAL_TEST_CHILD macro in the test helpers must all take the argument list, but many of them never read it. Each of those makes the compiler warn about an unused parameter, so the test build is noisy and fails where warnings are treated as errors. Child bodies that ignore their arguments should build without warnings.

HAL_TEST_CHILD declares a static function halChild_##name(const QStringList& args), registers it with registerChild in a static initializer lambda, and then repeats the signature so the user's block becomes the function body. Several child roles in the new multi-process tests, such as holdRecord and openTransaction, never use args, and each one triggers an unused-parameter warning. I don't want to ask every child to cast args to void, because the parameter is declared by the macro rather than written in each child. Dropping the name would break the children that do read it, such as openTable, addMany and changeRecord, which call args.value(...).

So I mark the parameter [[maybe_unused]] in both the forward declaration and the defining signature. The attribute is standard C++17, so it needs no compiler-specific pragma, and the name stays available to bodies that use it. The ChildMain std::function type and the registration path stay as they are. The realignment of the trailing backslashes is cosmetic. What should be checked is that a child with an empty body, and one that reads args, both compile cleanly with warnings enabled.